When the server closes an HTTP connection, the client notes this in a separate flag but keeps its socket open until later. The socket should be released as soon as the end of the stream is seen, with the connection's closed state kept in one place.

Today `fill` reads more into `buffer` and returns false either at the deadline or at the end of the stream. At the end it sets `closed`, while `fd` stays open. That leaves two pieces of state that must agree, and a descriptor held for a peer that is already gone. Keeping the flag and also closing the socket would just add a third thing to keep in sync. So instead, `fill` closes the socket itself at end of stream, probably resetting `fd` to -1, and callers such as `closedWithin`, `readReply` and `readEvent` tell "ended" from "timed out" by looking at the socket state.

Edge cases: a later call to `fill` after the close must return false without touching a dead descriptor. The destructor or any other close path still needs a look so it does not close twice. Data buffered before the close must still be parsed. A test should check that `closedWithin` is true when the server hangs up, including after it sends some bytes. It should also be false when the server stays open past the timeout, and a second read after the close should fail cleanly.